Cursors, icons and the other resource-related names are currently scattered across the window and common-controls headers. The handle types, the integer-resource test, the stock cursor values and LoadCursor sit in the window header. The image-type constants are guarded fallbacks in the controls header. LoadCursor is a stub next to InitCommonControls that only accepts stock cursor numbers. Code that wants to load icons, cursors or bitmaps from a module has no single place to find these declarations. I want one resource-loading home that window, controls and bitmap code all share, without duplicate or conflicting definitions.

Today the window header declares HICON and HCURSOR itself, defines IS_INTRESOURCE, IDC_ARROW and IDC_WAIT, and declares LoadCursorW and LoadCursorA with a LoadCursor macro in both the wide and narrow branches. The implementation lives in the common-controls source. It rejects any call with a non-null hInstance or a non-integer name, setting error 1814 and returning null. Otherwise it hands the stock number back as the cursor handle. The narrow variant just reinterprets its string and forwards to the wide one. That is enough for IDC_ARROW, but it can never find a cursor in a module's resource table. The controls header separately defines IMAGE_BITMAP and IMAGE_ICON behind an ifndef, which only works by accident of include order.

The root problem is that resource concepts are owned by whichever header needed them first. I am creating a dedicated win32/resources.h and having the window header include it. The handle typedefs, IS_INTRESOURCE, the IDC_* values and the LoadCursor declarations and macros leave the window header. They will probably be declared once in the new header. SetCursor stays declared in the window header and still names HCURSOR, so the new header has to provide that type before SetCursor's declaration. The include at the top guarantees that.

One alternative is to leave everything in the window header and just grow LoadCursor there. That would keep coupling icon and bitmap loading to windowing. It would also leave the controls header guessing with its ifndef. Instead, the controls header drops its IMAGE_BITMAP and IMAGE_ICON fallback. Those values probably now come from the resources or bitmap header. That needs a check that every file using STM_SETIMAGE still sees them. The LoadCursor bodies and the kResourceNameNotFound constant leave the controls source. The file comment is updated to say only the current cursor is remembered. The real LoadCursor presumably moves next to the other resource loaders. The umbrella header gains resources.h and gdi_bitmap.h, placed after gdi and ddi and before window, so the ordering stays consistent.

There are edge cases to watch. A translation unit that includes only the window header must still compile with HCURSOR, IDC_ARROW and LoadCursor available. The UNICODE and ANSI macro mapping for LoadCursor must not be lost or defined twice. The stock-cursor behaviour callers rely on, LoadCursor(nullptr, IDC_ARROW) returning a usable non-null handle, must survive the move. The new loader's behaviour on an unknown name, including which error code it sets, still needs a look.

Tests should pin down a few things. Including the window header alone should compile uses of HCURSOR, SetCursor, LoadCursor and IDC_WAIT. Stock cursors passed to SetCursor should round-trip as before. The image-type constants seen by controls code should be 0 for bitmaps and 1 for icons. Including the umbrella header should produce no redefinition errors.